The test helper declarations and definitions, along with some test case tables, have lines that do not match the project's formatting rules. The `RangedType` declaration runs past the column limit. These spots should be reformatted so formatter checks pass and diffs stay clean, with no change in behaviour.

In the test helper header, the `RangedType` declaration puts `kind` and the long initializer_list of pairs of `const CDDCommonVariant*` on one line, and that line is too wide. The matching definition in the helper source has the same problem in another spot: the ranges parameter and `double scaling` share a line. Several entries in the `ParamValueTest` case tables are also laid out in ways the formatter would not produce. These include the double-format case, the unsigned hexadecimal case, the time-value case, and the packed ascii and password entries.

I'm going to match formatter output and not pick a wrapping by hand. That means each `RangedType` parameter goes on its own aligned line in both declaration and definition, and the braced initializers get re-wrapped where the formatter would break them. The changes are whitespace only. Signatures, the default `scaling = 1.0`, and the expected strings stay exactly as they are. So no new tests are needed, and the existing ones should still build and pass unchanged.